The tuck-plan dialog keeps its own private helper that maps the window's language to the language the model's texts use. The new landing map legend needs the same mapping. It should be shared so that every dialog and window picks its wording and decimal point the same way.

Right now the tuck-plan dialog's file has a local ShownLanguage() in its anonymous namespace. It maps CurrentLanguage() to TextLanguage: English goes to English, and everything else goes to German. Seconds() uses it to pick '.' or ',' as the decimal point. The verdict combo box uses it for VerdictName. The landing map work adds MapClassName(MapClass, TextLanguage) for a legend, so a second caller needs this same mapping. Copying the helper into another file would let the two drift apart. So I'm moving it next to CurrentLanguage() as CurrentTextLanguage(). It gets declared in the translations header, which then includes flight/text_language.h. The dialog's two call sites switch over, and its local helper goes away.

The behaviour has to stay exactly the same: every non-English language still falls back to German. A test should check that CurrentTextLanguage() gives English after English translations are installed and German before any are installed. It should also check that the dialog's verdict items and seconds text don't change.